The programmer window "Progr" is still an empty shell. It has an object name and close handling, but no menus, no frames, no progress display, and no way to do anything with a unit. Users need it to work: import a configuration file, write it into a unit over a serial port, and read back a unit's identity. They also need to pick the COM port and the DTR/RTS/EOF line options, follow progress and status, and have those port settings kept between sessions.

Right now the window holds only a reference to the shared dialogs and a closed flag, and it overrides closeEvent. The implementation file still says it is a placeholder. So I have to declare the whole UI in this header. That means a File menu with import and exit, a Communication menu with four port choices in an exclusive action group plus DTR, RTS and EOF toggles, and a programming menu with write and read. It also means two framed labels and a progress bar. I forward-declare the Qt widget classes, and the programmer's engine, outcome and serial settings types, so the header stays light. The implementation pulls in the real headers.

The transfer work belongs in a separate ProgrammingEngine owned by the window. The window reacts to its signals: port opened, range changed, progress, finished. I track an Operation state (Idle, Writing or Reading) so menus can be enabled or disabled while a transfer runs. I also add m_closing next to m_closed, because closing during a transfer probably has to cancel the engine and wait for its finished signal. Overriding event() probably supports that deferred close. menuSettings() and applySettings() turn the menu checks into SerialSettings and back. The destructor cancels the engine and saves the settings if the window dies without a close.

A test should check a few things. Write starts out disabled until a file is imported. Only one port can be checked at a time. Settings round-trip through the menus. A maximum of 0 from the engine leaves the progress bar determinate. Closing mid-transfer cancels cleanly.